The rules viewer lets me look at only one rule at a time, picked from a list of titles. I want a sortable table of every rule, showing its conditions, conclusion, number of cases and error (deviance for model trees), so I can compare rules and find the weak or large ones quickly.

The rules reader already turns each rule into a RuleRecord with a list of conditions, a conclusion, and the cases and second statistic kept as the file's text. RuleDisplayLines only serves the single-rule view. A table needs one flat row per rule. The conditions should be joined into a single cell with " AND ", and a rule with no conditions should give an empty cell. Cases and error must be real numbers so the columns sort by value and not as text. I want that conversion to live in the treefiles layer, next to the parsing, rather than in the dialog. That way it can be unit-tested without Qt. I parse with ParseNumber, and where the text is not a number I store NaN instead of 0. A missing value should never pass for a genuine zero error.

The dialog then builds the table from this row while keeping the original text for display. It renames the last column "Deviance" for model trees and keeps the table and the list in step. The tests should pin down the joined conditions string, numeric cases and error for a decision rule, the deviance read through the same field for a model rule, and empty conditions for a rule with none.